When the game crashes or is killed in the middle of a save, the temporary file the save was writing stays in the save folder forever, and these leftovers pile up over time. On the next start, the game should delete the leftovers of processes that no longer exist. It must not touch a temporary file that a running process may still be writing, real save files, or unrelated files that happen to end in .tmp. A missing save folder should be handled quietly.

Today the atomic file writes into a hidden temporary next to its target and renames it on Commit. A failed write is remembered and leaves no entries behind. But if the process dies before Commit or cleanup, the temporary stays. Its name carries the target's name, the process id and a counter, as in ".File01.Dat.<pid>.<n>.tmp". That gives me what I need: a sweep at start-up that parses the name strictly and removes the file only when the embedded process id names no live process. I match the whole pattern (leading dot, some name, numeric pid, numeric counter, ".tmp") rather than just the suffix, so a stray ".notes.tmp" written by something else survives. I check liveness instead of deleting every match, because another running instance could be in the middle of its own save. A pid equal to our own is certainly alive and is skipped.

The function takes a folder and returns how many files it removed. A folder that does not exist returns 0 and throws nothing. A test should set up one temporary of a gone process (pid 999999999, above any real id), one with getpid(), a real save, and an unrelated .tmp. It should expect exactly one removal, the other three files to remain, and 0 for a missing folder. The caller at start-up still needs wiring into the save-folder path.